In the explorer's folder tree, every healthy folder shows an expand button, even one that holds only files. Clicking it reveals nothing, which is misleading. The button should appear only on folders that actually contain a subfolder the tree would show as a child.

Today `insertTreeFolder` sets `cChildren` to 1 for every item that is neither broken nor virtual. The comment says children are only found on expansion, so the tree cannot tell a file-only folder from one with subfolders. The expansion worker already enumerates a folder's entries, so it can also report, for each child it produces, whether that child has subfolders. That flag then travels in `TreeExpansion::Child` into `insertTreeFolder` as `hasSubfolders`.

In the folder-enumeration source I'm adding `folderHasSubfolders`. It opens the folder with an empty filter, returns false if the enumeration cannot be opened, and walks the entries with the same `becomesTreeItem` test the tree uses for its children. This keeps the button and the real expansion in agreement, instead of checking the directory attribute separately. It stops at the first match, so the cost stays small. Callers must hold the walk lock. The test asserts that the root and "Documents" report true and "Media" reports false, on FAT32, FAT16, exFAT and NTFS.